The two Python methods that hand out Arrow exports, the schema and the stream, each carry their own copy of the steps that move an exported structure into a PyCapsule and release it again when the capsule cannot be created. The copies can drift apart: a fix to one can miss the other and leak or double-release on that path. I want one shared route for this hand-off so both exports are sure to follow the same ownership rules.

Today `table_schema` and `table_stream` each build the export in a `std::unique_ptr`, fill it through `export_change_schema` or `export_change_stream`, and then repeat the same tail. They release the pointer with a comment saying the capsule owns it from here on, call `PyCapsule_New` with a name and a destructor (`schema_capsule_free` or `stream_capsule_free`), and, if that returns null, call the structure's own `release` callback and `delete` it. The only differences are the struct type, the capsule name and the destructor. That is plain duplication of ownership-sensitive code, and I would rather it live in one place.

I'll write a small function template over the exported type that takes the `unique_ptr` by value, the name and the destructor. It keeps the current order: release first, make the capsule, and on failure run `owned->release(owned)` and then delete. Taking the `unique_ptr` by value makes the ownership transfer show at each call site through `std::move`. A macro or a lambda per method would also remove the repeated text, but a template type-checks that `Exported` has a `release` member and fits both `ArrowSchema` and `ArrowArrayStream`. The early-return paths stay as they are: when the export fails, the `unique_ptr` still frees the struct and `PyErr_NoMemory()` is returned. A test should check that both methods still return capsules with the names "arrow_schema" and "arrow_array_stream", and that those capsules can be consumed and freed without error.